Several signatures and expressions in the path-handling code are wrapped at a narrower width than the rest of the project now uses. The layout looks inconsistent and shows up as churn whenever an auto-formatter runs. This file should follow the wider line limit, with no change in behaviour.

TrimTrailingSeparators and JoinPath each spread their parameter lists over two lines, and each fits on one line at the wider column limit the other files are moving to. The cause is formatting, not logic. The bodies stay untouched: the loop that walks `end` back over separators, the early return when nothing was trimmed, and the separator append in JoinPath. I only rejoin the declarations onto single lines. I am not renaming, reordering parameters or changing defaults, because callers such as ValidateSettings and SplitPathParts depend on these signatures.

The same reflow has to happen across the other headers and sources, like the option table, cFile and RealMain, so the codebase matches one style. It probably also needs the formatter configuration updated so the limit holds. Since nothing behaves differently, the existing path tests should pass as they are. A formatter check in CI would be the useful guard against drift back.